Sending and receiving Socket.IO events goes through byte arrays and QJsonDocument/QJsonArray conversions on every frame, even though the WebSocket hands over text frames. The event path should read and write event items directly from and to the frame's text. That cuts the extra copies and conversions on a hot path.

Today the packet header has static encodeEvent, which returns a QByteArray or nothing when an item cannot be encoded as JSON. Decoding works on QByteArrayView and builds a QJsonValue through QJsonDocument. Text frames from the socket probably have to be converted to UTF-8 before they can be parsed, and outgoing frames converted back. I want two entry points that work on UTF-16 text. writeEvent appends to a caller's QString, so the client can reuse a buffer across frames. It returns false when an item cannot be encoded, and in that case the caller must discard or roll back out, since it is partly written. decodeEvent takes a QStringView and returns nsp as a view into that text, plus the name and the items as QVariants.

decodeEvent only covers well-formed EVENT packets whose array starts with a string. Anything else returns nullopt, and the caller falls back to decode(), which still tells the other cases apart. The source can share a header parser templated over both view types. Tests should cover: a namespace with and without an ack id, "/" versus an empty namespace, non-string first items, a non-encodable item for writeEvent, and agreement with decode() on the same input.